When an album list or an album's photo list arrives, the album viewer starts downloading every thumbnail at once. An album of thousands of photos fires thousands of requests, most of them for tiles the user never scrolls to. The viewer should fetch thumbnails right away only for a first page of items, and fetch the rest when their tiles are actually drawn.

Today, albumsReceived and photosReceived call setPid on each new item. setPid stores the address and starts the download immediately, so the number of requests equals the size of the answer. The item class is gaining a choice of when to fetch, either now or when the tile is shown, plus a way to start a deferred download. On the viewer side I only need to decide per entry which mode to use. A small helper, whenToFetch, can compare the entry's position against MXAlbumViewer::kThumbnailsFetchedAtOnce. Entries below that limit are fetched now and later ones wait until they are shown. Keeping a first page eager means the opening view fills without waiting for a paint pass. For position I use m_albumArray.size() for albums and photos.size() for photos. I still need to check that m_albumArray grows as each album is added, so that the count really advances per entry.

The other half is triggering the fetch. The grid model probably has to call fetchThumbnail when it asks an item for its decoration, and not when it asks for its name. It is worth checking that the model does this. Tests should cover three things. A deferred item makes no request until its DecorationRole is read, and exactly one after that. In a large album, only the first page and the tiles that were scrolled into sight get images. No full-size pictures are loaded beyond the chosen one.